The AVX2 check is written twice: the scan asks the processor at start-up, and the printable-blocks test asks again with its own calls to the compiler builtins. The two can drift apart. There should be one shared answer to "does this processor run AVX2", so the test exercises exactly the loops the scan would choose.

Today the scan's anonymous namespace holds a private HasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result is stored in kHasAvx2. The test PrintableBlocksStopAtTheBlockOfTheFirstOtherByte repeats those two builtin calls to decide whether to add the AVX2 loop to its list. Because the helper is private, the test cannot reach it, which is probably why the builtins were copied. I will move the check into text_detail as ProcessorHasAvx2, declared next to PrintableBlocks in the header and defined after the anonymous namespace. kHasAvx2 then simply takes its value, and the test calls it in place of the builtins.

I am keeping the cached constant for the scan rather than calling the builtin every time. The test needs no new assertions: it still always runs the SSE2 loop, runs the AVX2 loop only when the shared check says yes, and keeps pinning where the block count stops and that nothing is read past n. Since kHasAvx2 is a namespace-scope constant that calls a function in the same file during static initialization, I should check that initialization order does not matter here. The function itself calls __builtin_cpu_init first, so it probably does not.